The delimited reader and writer report failures only as a free-text error string behind a bool. Callers and tests cannot tell which failure happened without comparing message text. The three entry points should return a status that names the failure kind and can still be turned into a readable message. The fuzz harness needs to follow that signature.

The fuzz harness currently declares a QString error and passes its address to Delimited::decode twice. Once on the fuzzed input, once on the writer's round-trip output. Any false result becomes a fail() call. The text in error is never read; it only exists to fill the out-parameter. Once decode drops that parameter and returns a FileStatus, the harness no longer compiles as written. I am giving the three functions a status return because the tests want to check the exact failure, such as TooManyFields, TooManyRows, BadFirstRow or BadDelimiter, and not just that some message was non-empty.

The harness only cares whether the call succeeded, so I drop the error variable and test the result directly, relying on FileStatus converting to a truth value the way the other callers use it. The comment about only absurd sizes being refused still holds. The rest of the round-trip check stays as it is. Other callers in the tests, benchmarks and grid file loader move to the status return, using userText where they need a message.